Today the state options can only select one program, load a bank, load one program file into whichever program is current, and set parameter values. There is no way to fill several program slots from separate program files in one run, or to give the current program a name. That makes it hard to build up or inspect a multi-program setup without a prepared bank. I want to load program files into chosen slots while the current program stays as it was, and to rename the current program. I also want `info` to accept the same state so I can see the result.

ApplyState runs in a fixed order. First it checks `--program` against `numPrograms` and dispatches `effSetProgram`. Then it loads the bank, then the single `--fxp` file into whatever program is current, and last it applies NAME=VALUE parameters. StateOptions has one `fxp` string and one `program` int, so a single program file can only land in one place, and that place is the current program. To fill slot 3 you would have to make slot 3 current, and then the run ends on the wrong program. Nothing in the current options touches program names.

I could make `fxp` a list and pair it with repeated `--program` flags. That would mix two meanings of `--program`, though, and leave the final current program depending on argument order. A separate option taking a slot and a file is clearer. It stores a list of (slot, path) pairs, and the code remembers `effGetProgram` before loading and dispatches `effSetProgram` back to that program afterwards. Then `--program` still decides which program is current, and `--fxp` still targets it. So the slot files go after the bank and before `--fxp`. A bank load would overwrite them anyway, and the plain `--fxp` should keep its meaning. The rename goes last, after the parameters. It is a plain flag plus text in StateOptions, and I keep a separate bool so an empty name can still be set on purpose. The name is cut to `kVstMaxProgNameLen - 1` characters before `effSetProgramName`, so the plug-in's buffer is not overrun.

The "no program N (the plug-in has M)" check is needed both for `--program` and for each slot. I'll pull it out into a small helper in an anonymous namespace so the message stays identical in both places. Parsing the slot uses `strtol` with an end-pointer check. The argument must be non-empty, fully numeric and non-negative, or `*ok` goes false and the usage is printed. A slot that is too high can only be caught once the plug-in is loaded, so that check happens in ApplyState. The option needs two following arguments. I test that with `*i + 2 < args.size()` and advance `*i` by two.

Other places need to change with this. The StateOptions comment in the header must list the new order, and kStateOptionsUsage must describe both options. `info` currently treats every argument except `--trace` as a plug-in path. It should run each argument through TakeStateOption and call ApplyState after `Start`, so that a bank's programs or renamed programs show up in its report. A failure there should set status 1 and skip that plug-in.

Tests should cover these cases:
- Loading a file with the slot option into a non-current slot changes that slot's program, and `effGetProgram` still returns the original program afterwards.
- Several slot files apply in the order given.
- An out-of-range slot fails with the existing message.
- A negative, empty or non-numeric slot is rejected at parse time.
- `--fxp` given alongside still affects only the current program.
- A name longer than the limit is truncated.
- `info` with state reports the changed program names.